When a question asks for a quantity in a situation that every relation of the asked kind excludes ("Fanning" for a friction factor), each procedure currently rediscovers this on its own. The check does not depend on the procedure, yet it is repeated for every one, and it is tied up in the per-procedure test. The wanted outcome is that it is worked out once per question, with the same answers as now. The per-procedure "does this procedure give what is asked" test should then deal only with the procedure and the question's words.

Right now `procedure_gives_asked` takes the pack, the index, the procedure, the tokens and the formula reader's `AskedQuantity`. Partway through it returns false if `asks_unknown_name` holds or if `excluded_for_kind(pack, index.phrases, asked_quantity)` holds. Nothing in the second check depends on `p`. It looks over every relation in the pack that gives the asked kind and asks whether the named situation is excluded by all of them. In `ask`, that same result is computed again for every procedure in `pack.procedures`. The pack and the asked quantity are parameters of the per-procedure function only because this check needs them.

I'm moving the check out of the anonymous namespace and renaming it `excluded_for_asked_kind` so it is a public helper declared in the header. Its comment moves there too. `procedure_gives_asked` drops the pack and asked parameters and keeps only `asks_unknown_name`. In `ask` I compute `excluded` once and push `!excluded && procedure_gives_asked(...)`.

I considered keeping the signature and caching inside the function, but that hides a question-level fact in a per-procedure call. One thing needs care. Before, the exclusion check came after the early `gives_symbol` return for short or underscore words. So a symbol-like asked word could give true even when the kind was excluded. Now exclusion overrides everything. That should almost never matter, because `excluded_for_asked_kind` returns false when `asked.label` is missing. Still, a test should pin it: a "Fanning friction factor" question gives no procedure, and an ordinary friction-factor question still does. Any other callers of `procedure_gives_asked` need to be found and updated.